When a piece reader finishes its watched file, the rest of the torrent stalls for about a minute with no peers before downloading resumes. The remaining files should carry on downloading right away, without losing the seeds the torrent was already connected to.

Right now sessionSettings builds the pack with unchoke slots, fingerprint, alert mask and optional loopback settings, and leaves close_redundant_connections at libtorrent's default. A piece reader zeroes the priorities of the other files, so once the watched file is complete the torrent counts as finished, if only briefly. With the default, libtorrent then drops every seed as redundant. When the other files become wanted again there is no peer left, and it waits out the reconnect delay before trying again, which is the stall.

I could restore priorities sooner or reconnect by hand, but the window would still exist and that spreads the fix across the reader code. Turning the option off session-wide keeps the connections through the moment the torrent is finished. The cost is that truly finished torrents also keep their seed connections, which seems acceptable here. A test should check the pack has the option off, and ideally that peers survive a watched file completing.